The stability check mislabels some crossings. "Near a boundary" compares a crossing's amplitude only against the folds of one fixed main curve, not against the curve at the crossing's own ratio z. Also, an orbit that Newton's method reaches from a saddle can count as that saddle's orbit even when it sits closer to another crossing, such as the stable one. Verdicts near boundaries and on saddles should be trustworthy.

Today near_boundary(r) takes only the amplitude. It checks r against sqrt 2 and against the precomputed main_folds of main_curve, each within BOUNDARY_SHARE. Those folds are not tied to the eps and z of the crossing being judged, so the flag is probably wrong away from that curve. I want the fold test to be local. I evaluate response_delta(eps, z, ·) at r·(1 − BOUNDARY_SHARE), at r and at r·(1 + BOUNDARY_SHARE), and call it a fold if the sign changes across either step. A fold is where Delta changes sign, so this is a direct test, and it needs no stored fold list or capacity limit. The sqrt 2 test stays as it is. A pair of sign flips so close that both fall between two samples would be missed, which seems acceptable at a 1 % share.

Second, c.found only asks that Newton's method converge and that the first harmonic lie within ORBIT_NEAR_SHARE of c.r. Starting from a saddle, Newton's method can converge to the stable orbit, and then the stable orbit's multipliers get reported as the saddle's. So I also require that no other crossing at z lies strictly closer to the orbit than this one does. The header comments and the printed explanation of "found" need the same wording. A test should build two close crossings where Newton's method drifts to the wrong one, and expect found to be false there.